Before the installer replaces or deletes an existing file or folder, it needs to move the original aside under a new name next to it, so an interrupted or failed run can put it back. The move must never overwrite anything already at the chosen name. Today the fresh-name helpers can only create a folder or copy a file.

The fresh-name helpers all go through DrawAndCreate. It fills the pattern with random draws, appends the result to a base path and calls a creator for each candidate. CreateFreshFolder and CopyToFreshFile cover making something new, but nothing renames an existing item. Copying a large file or a whole tree only to delete the original is costly, and it is not atomic. I want a sibling helper that uses the item's own path as the base, so the new name is path plus the filled pattern. Its creator calls MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING the rename fails when the candidate exists, so nothing there is ever replaced. Since the new name sits beside the original, the move stays on the same volume and also works for a directory. I am assuming DrawAndCreate treats a failure from the creator as "taken" and draws again, up to NY_FRESH_NAME_DRAWS times. That needs a check.

The header declares the helper with pfnRandom defaulting to NySystemRandom, like its siblings. A test should inject a fixed random sequence and pre-create the first candidate. It should then check that the second candidate is chosen and reported through pNewPath, that the original path is gone, and that the pre-existing item is untouched. A source that does not exist should come back as a failure.